A points file that is shorter than the layer's preview cannot be read today. A file with a title, a names line and a single point (three lines) against a four-line preview hits the end of the file while the preview is still showing data lines. The preview then treats this as a failure and reports it as a header problem, so the point is never loaded. A file that simply ends during the data lines should be noted in the preview and then read normally.

Today `showfhead1` loops `i` from 1 to `ndisplay`. It labels each line as title, names, header to skip or data, and then always calls `rline`. Any `read_eof` from that call goes to the same branch: `warninghead`, "REACHED END OF FILE" and the file name. That branch is probably what leads the caller to give up and report " WHILE READING HEADER LINES". The branch is right when the end of the file falls within the first `iskip` lines, because the data reading could not skip them either. It is wrong when only the preview runs past the last data line.

I'll split the read by position. For `i > iskip` I read first. On `read_eof` I print "==> END OF FILE AFTER", `i - 1`, "LINES" and break, and only print the "Data" label after a read that did not reach the end of the file. Header lines keep their labels and the existing end-of-file warning, which I'll comment as applying to headers only. I'm also moving the counter to 64 bits, because `++i` on an `int32_t` overflows, which is undefined behaviour, when `ndisplay` is 2^31 − 1.

The test should use the three-line file with a four-line preview. It should check that `ierr` is 0, one point is read with its coordinates, the title is kept and unit 12 is closed afterwards. The end-of-file note should appear once, the header warning never, and no console input should be left unread.